When a print job is named after a file's path, such as "Sheet2-/home/user/data/oxides60.plt", the X11 print dialog proposes a PDF file inside folders that do not exist, and Print to that file fails. The proposed PDF should be just "Sheet2-oxides60.pdf" in the home folder. The printed job must still keep its full name.

KeptPrinter already snapshots the printer's output format, printer name, output file and page layout before the dialog is built. Finish restores them on cancel and keeps the paper on accept. It does nothing with the job name. Qt on X11 builds the proposed PDF path from docName(), so a name that contains slashes becomes a nested path under the home folder. My fix is to save docName() too and have the dialog see a shortened name: the part before the first '/' followed by the part after the last '/'. Finish then puts the full name back whether the dialog was accepted or not. I only do this when the name contains a '/'. I also skip it while printerState() is Active, because an open document's printer does not take a new name. I prefer this over changing the proposed filename inside the dialog, because the proposal is made when the dialog is built, from docName().

The edge cases are a plain name like "Sheet1", which stays untouched, an empty name, which falls back to "print", and folders with spaces. The header comments need updating as well. The test should run the offscreen dialog with HOME pointed at a temporary directory. It should mimic Qt's proposal from docName(), accept the dialog, and check the resulting outputFileName. Probably it should also check that the job name comes back unchanged afterwards.